Each benchmark test file carries its own copy of the getrusage-based CPU-seconds helper, and several also copy the event-loop wait and the 20-second polling measurement. The copies are identical and drift apart. The timing helpers should live in one place that every bench shares, so the benchmarks measure the same way.

The events bench defines a local cpuSegundos() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The same function appears word for word in the image, sag-swell, ROQ300, service and indication benches. Several of those also define an identical rodar(ms) that runs a QEventLoop until a QTimer single shot fires. The SOV144 and menu benches go further and each repeat the 20-second wait, the CPU-share arithmetic and a printf of the share and panel 1. I am moving all of this into one shared test header. That header provides cpuSegundos, rodar and a polling-measurement helper, which takes a label and a lambda that reads the panel text.

In this file the change is small: include the shared header, drop the local cpuSegundos and drop <sys/resource.h>. Remaining uses of cpuSegundos should then resolve to the shared one. I still need to check that the shared header carries its own includes, such as <sys/resource.h> and the Qt event-loop headers, now that the files no longer include them. Otherwise builds may break in unrelated ways. The function needs internal or inline linkage so that several test files can link into test_e2e together. The benches are disabled and run by hand, so a successful build of test_e2e is the main check. After that, a manual run of one bench should still print a sensible share of a core.